When two instances of the program close at the same moment, their settings writes can interleave. The settings file then holds a mix of both, and the placement and options are left inconsistent. Each close should write the file whole, one after the other. A gauge held by another program should also make the window wait and retry, not give up.

Today the Qt close query only refuses while reports are going out, then asks the placement slot whether the window may close. Nothing orders the settings writes across processes. From the close query through the storage's final flush, another instance can write the same file in between.

I'll take a cross-process lock named after the settings file, `files::SequenceLock` on `iniFile_.FullFileName()` with the shared close timeout, once the close query is past the busy check. I keep it in a `closing_` member. If the placement slot vetoes the close, I drop it at once so a cancelled close doesn't block other instances. The member has to outlive the storage's last flush. In the header I place it ahead of `iniFile_` so it is destroyed after the storage. I take the lock in the close query rather than around single writes because the whole sequence must be atomic. The lock gives up after the timeout rather than lose settings, so this is best effort.

The Win32 program needs the same handling, plus a retry-tick hookup. In Qt that means wiring `SetOnRetryTick` to `main_->RetryTimerTick()` through `Guarded`, with a null check on `main_`. A test should run two close sequences concurrently, pausing between steps. It should then assert that the file matches exactly one sequence.